With --index and --no-clobber, a kept page that is not a regular file, such as a link to a device, still gets opened just to look for a title. Merely opening a device can have side effects or hang. Such pages should be listed by their text name and size without being opened. Ordinary kept pages should still show their own titles.

Today Kept returns early when there is no index name. Otherwise it calls openat on the page with O_NONBLOCK and O_NOCTTY, and only then uses fstat to check S_ISREG before ReadPageTitle. So the file type is checked only after the open, and a link to /dev/zero or any other device is still opened. I want an fstatat on folder.Fd() with flags 0, so links are followed, placed before the open. If it fails or the target is not a regular file, Kept returns without a title and the index falls back to the text's name. I keep the fstat check after the open because the file can change between the two calls. Not opening at all is the point here, so checking after the open is not enough.

The early return means TextSize has to be filled in before the fstatat, so that skipped pages still show their size. The test pins down three things. A kept a.htm shows its own title "Mine" with the text's size. A link named "b c#?.htm" that points at /dev/zero is listed as "b c#?.txt" with its size and a percent-escaped href. The entry after it still comes out normally.